The versions dialog source no longer matches the project's automatic formatting. Two calls in its fill routine, the tree item construction and the warning shown when versions cannot be read, are wrapped by hand in a different layout. Other recently edited files have drifted the same way. The code should look exactly as the formatter leaves it, so later diffs only show real changes.

In frmVersionen::fill, the lambda that adds one tree row per DayVersion builds a QTreeWidgetItem with time, host, user, row count and fee text. Its argument list is broken over three lines in a way the formatter would not produce. The catch for LunarisError has the same problem: m_services.messages.inform opens a parenthesis and puts its arguments on the following lines instead of aligning them after `this`. Both probably come from hand edits that were never run through the formatter. I reformat them as the formatter wants, keeping every argument and its order, so behaviour does not change. Rewriting the calls or changing the formatter settings would be the wrong fix.

The same tidy-up applies elsewhere. The main window's includes need sorting, with BlockEdits, ChangeWatcher and NoticeBar moved into their alphabetical places. The askYesNo call there and the trigger-function string in ChangeWatcher need re-indenting, and one QCOMPARE in the workstation tests fits on a single line. No behaviour test is needed. The check is that the formatter reports nothing more for these files and that the existing tests still build and pass unchanged.